The document editor and the Python binding each prepare a network's tree outline in their own way. In the editor, the preparation step sits behind a helper that is private to one source file, and its comment claims every change of a network ends there. The Python binding ignores that helper and calls PrepareTreeOutline directly in its constructor, after a rename, and after a dialect conversion. Both sides should go through one shared preparation entry point. Then anything added to preparation later applies to edited documents and scripted networks alike, and the two cannot drift apart.

Today the document file has an anonymous-namespace Prepare(LinNetwork&) that only forwards to PrepareTreeOutline. All the document paths use it: PrepareLoaded, once for writtenAsRead and once for the final outline, and also New, ChangeOutsideHistory and StepTaken. The comment on it says "the one call of the preparation", but that stops being true outside the file. PythonNetwork calls PrepareTreeOutline itself in three places. In Written it throws the returned outline away and keeps only the side effect on the converted copy. So the single point is a file-local convention, not a shared one.

I will move the function out of the anonymous namespace and give it a name that makes sense at namespace scope: PrepareNetwork. I will declare it in a new editing/Preparation.h and include that in both the document file and the Python binding. The body stays a plain forward to PrepareTreeOutline, so no behaviour changes now. I could make the binding reach into Document instead, but that would pull editing state into a type that has no history. I could also leave PrepareTreeOutline as the shared call, but then nothing owns "preparation" as a step that can grow. Keeping the old short name Prepare at namespace scope is too generic. The old comment goes away, since the header now carries that role. Other callers of PrepareTreeOutline elsewhere in the project still need a look to see whether they should switch too.

Behaviour should be identical, so tests mostly need to show that nothing moved. A loaded document and a Python-wrapped network of the same LDF should produce the same outline. Written with a dialect should still return a converted network that has been prepared. Renaming through Python should refresh the outline. PrepareLoaded with writtenAsRead set prepares twice, before and after any dialect conversion, and that double call should keep working as before.